The crossword surface draws each cell from its raw character alone. That means number, phrase, revealed and answer information has to be worked out per cell, and it can differ from what the crossword's kind says about the cell. Views should get each cell's look from the document, in the form the kind describes it. That description should be computed once for the current content and reused across the many redraws. It must never go stale after a cell change, resize, reassignment or edit.

Today TCrossDocument holds FDoc and reports changes through SetCell, Resize, Assign and Edit. The surface then redraws by calling DrawCell with GetCell's character, either per cell or over the whole grid. I want the document to expose the kind's description of its cells. Faces() gives the whole grid and Face(col, row) gives one cell. Faces() is built lazily into a mutable optional, because the full-grid description is the costly part and redraws of every cell are frequent. Face for a single cell reads the kept description if one exists. Otherwise it asks CrosswordKind().Face directly rather than building everything for one cell.

The risk is staleness. Every path that changes FDoc must drop the kept value before emitting its signal, so that slots calling Faces() see fresh data. That covers SetCell after the early-return check, Resize after BringBack, and Assign after the aside cleanup. Edit is different. It changes the whole document and then emits per-cell and solution signals, so I rebuild the description right after a successful edit, before those signals fire. Views then find it ready instead of each rebuilding it. On the throw path FDoc is restored, but the kept description is not touched there. That is probably fine only if nothing before the throw clears it, which still needs a check. The surface must switch to drawing from faces. Tests should check that the kind's Face agrees with Faces().At for each cell, including blocks and cells outside the grid.